The peer's upload handlers for the CT-e, MDF-e and NF-e XML files answer inconsistently. The NF-e upload sets Status to true, but the CT-e and MDF-e uploads leave it unset. All three should answer the same way, with the file's size and sum and a true Status, so that clients can rely on one shape.

Right now EnviarArquivoXMLCTe, EnviarArquivoXMLMDFe and EnviarArquivoXMLNFe are three hand-written copies of one handler. Each allocates a voz__RetornoOfstring, fills Objeto from fileSummary(request->arquivo) and stores it in the operation's Result field. Only the NF-e copy also sets Status through boolValue, and that is where the answers drift apart. The shared header already defines ZULKA_PEER_NOT_SERVED with token pasting on the operation name. I'll add a sibling macro, ZULKA_PEER_UPLOAD, that builds the whole handler from the name, with Status set, and make each upload one line. That fits the existing pattern and keeps the three from drifting again, which a helper function called from three bodies would not.

The macro needs the request to have an arquivo member and the response to have Operation##Result. All three do. It should sit after fileSummary, textValue and boolValue in the header. A test should call each upload and check two things: Objeto equals "size:sum" for a known payload, and Status is true for CT-e and MDF-e as well as NF-e.